Labels always wrap their caption to the label's width and honour its alignment. Some labels in the game need to fit their caption instead: a single line running from the left edge, even past the label's width, so that long on-screen messages don't get wrapped or shifted. Layout rows need a way to request this.

Today the Label branch of Renderer::Draw fills the background when Opaque is set and leaves the branch early on an empty caption. Otherwise it maps Alignment to a TTF wrapped-align constant and renders the text wrapped to the label's bounds. Nothing lets a label grow to fit its text, so a caption wider than the box always breaks onto more lines. I'll add an AutoSize flag on Label, set by Reset from the layout row. When it is set, I render the caption with a wrap width of 0, which I expect gives a single line, and force left alignment, since centring inside the box no longer means anything. I then clip to the line's own size, passed through ClipToClient, rather than to the element bounds, and blit at Left/Top. If Text returns null I stop. The opaque fill still covers only the original bounds.

A test should turn on AutoSize for a centred, wrapping label and check three things. Yellow pixels should appear past the label's right edge. Nothing should land on the rows where the wrapped lines used to sit. Text should still start at the left edge despite the centre alignment.